Several contact-store operations report failure through their return value: creating, deleting, setting and clearing a ring tone, and storing a picture. Callers drop that value without a word. The clearest case is deleting a contact from the list. When the store cannot be written, the user confirms the deletion, nothing happens, and nothing explains why. The compiler should make it impossible to drop these results silently. Every call site should then either act on the failure or visibly admit that it does not. A failed delete from the contact list should beep and tell the user the contact was not deleted.

Today the class declares NewContact and DeleteContact as returning HRESULT, SetRingtone and ClearRingtone as returning int, and SetPicture, CopyFileToStream and SetPictureFromFile as returning HRESULT or int. Nothing stops a caller from discarding those results, and several do. CContactListPane::DeleteSelectedContact calls DeleteContact and moves on. It relies on the contact's change notice to remove the row, so a failed delete leaves the row in place with no explanation. The ringtone dialog's SaveChoice ignores SetRingtone and ClearRingtone. The favorites pane ignores SetPictureFromFile. NewContact ignores its own DeleteContact when it cleans up a cancelled, nearly empty contact.

I'll mark these declarations [[nodiscard]] rather than hunting for callers by hand. The compiler then finds every site, now and in the future. I won't change the signatures or add an error callback. The return values already carry the information, and the callers differ in what they can usefully do. Each site makes an explicit choice. DeleteSelectedContact tests FAILED, beeps with MB_ICONHAND, and shows a message through the existing question dialog with the no-buttons flag. The two NewContact callers cast to void, because the editor reports its own storage failures. The ringtone, picture and internal cleanup sites cast to void with a FIXME comment, so the gaps are recorded rather than hidden. The favorites pane's SaveFavorites casts follow the same pattern, though that function is declared elsewhere. GetRingtone, GetPicture and similar readers stay unmarked, since their results are naturally used.

Any other callers of these members will draw a compiler warning and need the same decision, so a full build is the check. A test should make DeleteContact fail and confirm that the message appears and the row stays. It should also confirm that a successful delete shows nothing extra.